Every UI handler and parse entry point catches unexpected exceptions the same way. Each has its own try/catch that reports the failure with the procedure's name. There are many copies across the balance, register-row, raw-message, UPR-buffer and chip-link code, and they drift easily. I want one shared way to run a handler so that any unexpected error is reported under the handler's name. The read-all and write-all loops must keep their current behaviour: a failure on one bank or cell is reported and the next one is tried, and a read that returns false still ends the loop.

Today `cbRead_Click` and `cbWrite_Click` in BalanceSequence each wrap their body in try/catch on `std::exception` and pass the exception to `ReportUnexpectedError` with the literal procedure name. `cbReadAll_Click` and `cbWriteAll_Click` put the same try/catch inside the per-bank loop, so one bank's exception is reported and the loop moves on. In the read loop, a false return from `readBank` returns early. The identical shape appears in BalanceRegisters, RegisterRowActions, UprBuffers, RawMessageSender(View) and ChipLink. The fix is to centralise it, not to keep copying it.

I'll use a helper that takes the prompter, the procedure name and a callable, with two forms. The void form just runs the body and reports a caught `std::exception`. The valued form also takes a fallback, here `true`, and returns either the body's result or the fallback after reporting. That fallback is what keeps the read-all loop right. An exception yields true, so the next bank is tried. A genuine false from `readBank` still ends the loop, because it has already told the user or the device stopped answering. I considered a bool-only wrapper, but the void handlers would then have to invent return values. A macro would hide control flow. The lambda form keeps `[&]` captures of `bank` and `cell` simple. The helper should catch exactly what the old code caught, `std::exception`, so the set of reported errors stays the same.

Some things must carry over unchanged. The loops still report under "cbRead_Click" and "cbWrite_Click", not the ReadAll or WriteAll names. An early `return` inside a body that becomes a lambda, as in RegisterRowActions, now leaves only the lambda, which is the same because nothing follows. Tests should check four things: a throw on one bank is reported once under "cbRead_Click" and later banks are still read; a false read stops the loop; write-all continues past a throw; and single-click handlers report and swallow.